The end-to-end test that drives the real Windows program through Search, the patch dialog, OK, Exit and Yes captures each window, but the test support can only read PNGs, not save them. When an environment variable names a folder, those captures should be written there as PNG files so people can inspect what each window looked like.

The test support file already pulls in stb_image, restricted to PNG, and ReadPng turns a file into an RgbRaster, copying each pixel into an Rgb from packed three-byte data. Nothing goes the other way, so a captured window cannot be saved. The simplest fix is to add stb_image_write's implementation in the same translation unit and provide a WritePng that takes a path and an RgbRaster and returns whether stbi_write_png succeeded. I don't want another dependency or a hand-rolled encoder.

I can hand picture.pixels.data() straight to stb only if Rgb really is three packed bytes. I'll pin that with a static_assert instead of copying into a byte buffer. The stride is width times 3, with 3 channels. The header needs the declaration, which still needs a look. A round-trip test would show that writing a raster and reading it back with ReadPng gives the same size and colours.